In the option parser, the iterator holding the matched option description is named almost the same as the list of all descriptions. That makes the lookup and the checks after it easy to misread. Please rename it for readability without changing any parsing behaviour.

In parseOptions, each argument's name is looked up in `specs` with find_if. The result is stored in a local called `spec`, which differs from the container `specs` by one letter. The following lines compare `spec` against `specs.end()` and read `spec->takesValue`, so a reader has to stop and check which of the two is meant. A dropped or extra "s" would not compile in these spots, such as comparing iterators, which makes a typo here easy to notice. Renaming the local to `option` makes it plainly a single matched entry and keeps it clearly apart from the collection.

This is only a rename, so behaviour must not change. Unknown names still throw "unknown option " plus the name, and flags given an inline value still throw "option … takes no value". I need to change every use of the old local inside this block, including any further down that reads fields of the match. Existing tests for both errors, and for plain flags landing in `p.flags`, should pass unchanged. No new test is needed.